Several test files each carry their own copy of the same helpers. One opens a SQLite file and runs SQL, collecting the rows, and others read a file's bytes or run the command-line tool. These copies have begun to drift apart, and they make each test longer and harder to read. Every test should reach a database file and its rows the same way, with the same error reporting.

In this fixture header, Sql opens the database file with sqlite3_open and runs the statement through sqlite3_exec with a callback lambda. The lambda joins each row's values with '|' and writes "NULL" for null values. If the result is not SQLITE_OK, an EXPECT_EQ reports the error text and the SQL; either way the error is then freed and the handle closed. The header includes sqlite3.h only for this function. Another test opens a SQLite file in SetUp and runs a schema script the same way, with its own handle code. So the raw handle handling is written twice, and the two copies do not report failures the same way.

I'll move this into one shared support helper built around the file path, with an Exec that takes the SQL and, when rows are wanted, a separator. The fixture's Sql then becomes a single call that passes Db() and "|", so callers keep the same row format. Because the output must not change, the helper has to keep the '|' join, the "NULL" for null values, the open that creates the file if needed, and the non-fatal expectation that prints the error and the SQL. I need to check that Exec with no separator works for script-only calls and still reports failures. The includes of sqlite3.h go away in the callers. Existing tests that compare the rows Sql returns should pass unchanged, and that is the proof the behavior stayed the same.